The worker agent has placeholder comments where its data role should be, but the data role never actually runs. The agent starts and stops without it. Its heartbeats carry no data reports. Settings changes from the server never reach it. The data role should start when the agent runs and stop when the agent stops. It should report with each heartbeat and follow new settings as they arrive, so the server sees and can steer the worker's data side.

Today `Agent::run` only has comments marking the places for the data role. One sits after the CPU sample, one in the stop-requested branch, and one after `applySettings`. Nothing is built or called at any of these spots. I can wire it in at those places with a `data::DataService` built from `config_`. I'll start it with `data::startDataRole` right after `readCpuTimes`, before the "started" log line. That puts it ahead of the `once` path and the loop. I'm making it a local in `run` rather than an `Agent` member, which ties its lifetime to the function. Then every return path, including the early ones after it is built, tears it down through its destructor. I should confirm in the service code that the destructor really stops it, since I'm relying on that.

On a requested stop I'll still call `dataService.stop()` explicitly, after `jobs.stopTasks(true)` and before "Stopped" is logged. That keeps the shutdown order clear. Whether `stop` is safe to call twice, once here and once in the destructor, needs a look. In the heartbeat I'll have `addReports(body, config_.settings)` fill the body next to `usage`, before `data_folder` and the file-limit fields. After the server sends settings, `applySettings(config_.settings)` must run after `config_` has been updated. A test should check four things: the service is running once `run` starts, reports appear in the heartbeat body, new settings reach it, and a stop request shuts it down. Alongside this, the job-file check's wait limit drops to 100 ms, and its benchmark now reports the walk rather than processor time.